Music tracks are fully decoded to 16-bit samples when they load, and the OpenAL backend uploads each whole sound into one buffer. A stereo track a couple of minutes long becomes a large block of memory, and loading it takes noticeable time. Long Ogg Vorbis sounds such as the music should stay encoded and be decoded bit by bit while they play, on the OpenAL backend too. Looping, pause and resume, stop, device switches and the playing query must behave as before. Short effects and ambient loops should keep working as they do now.

Right now snd_cue on the OpenAL side detaches the channel, then calls upload, which generates one AL buffer and hands the whole of s->pcm to alBufferData, then attaches that buffer to the channel's source. Looping is left to AL_LOOPING on the source. That only works when the sound exists as decoded PCM. The loader is being changed so that an Ogg Vorbis file above a size threshold keeps its bytes in tsnddata::encoded, with pcm left empty and encodedframes recording the length. For such a sound upload would pass an empty buffer, and the music would be silent. This backend has to decode on the fly from the shared encoded bytes, using the new toggdecoder that reads interleaved samples and can rewind.

I could decode the whole track into a buffer when it is cued, but that brings back the memory and the stall this work is meant to remove. OpenAL's buffer queue fits better. For each channel playing an encoded sound I will keep a small feed: four buffers, each holding a quarter second of frames (rate divided by four, times channels). That gives about a second queued. Processed buffers are unqueued, refilled and queued again. I need a place that runs often. The channel update calls chn_playing about ten times a second for every playing channel, so I will refill there, and a second of queue leaves plenty of margin. Because that is the query path, refeed has to stay cheap and must return early when there is no feed, no source or no device.

Looping can't go through AL_LOOPING any more, since that would replay the queued buffers and not the track. So startfeed turns source looping off, and the feed's fill rewinds the decoder when a read returns zero and snd->loop is set. One edge case is a stream that gives nothing even after a rewind. That would spin forever, so a rewound flag allows only one rewind between productive reads. If the decoder errors, or a non-looping sound ends, the feed is marked ended, and fill returns false when it produced nothing, so that buffer is not requeued.

Starvation is another edge case. If the game stalls, for example during a long island generation, the source drains and OpenAL moves it to AL_STOPPED even though more audio follows. After refilling, refeed restarts the source when it is stopped with buffers queued. It must not start a channel that was cued but never resumed, so the feed gets a started flag, and chn_resume sets it only once it has actually called alSourcePlay. A source that is paused or still initial won't be auto-started. When the decoder fails to open or buffer generation fails, startfeed gives up and leaves no feed, and the channel stays silent the way a failed upload does.

Detach has to stop the source and clear AL_BUFFER, which also empties the queue, then delete the feed's buffers and reset the feed. That ordering matters because OpenAL won't delete buffers still queued on a source. snd_cue also needs a null check on s before it reads s->encoded. I will pull the format choice into a small alformat helper so the one-shot upload and fill share it. Outside this file, the sound recorder should measure length with frames() now that pcm can be empty.

For tests, the loader test should confirm that a music file keeps pcm empty with encoded set, and that decoding through toggdecoder yields exactly frames() times channels samples, with rewind working afterward. A copy made through snd_load should share the encoded bytes. The streaming path in this file needs a device, so it is probably best checked by hand: music plays, loops seamlessly, and picks up again after a long stall.